When the meet settings window loads a stored affiliation slot it cannot show (for example 5), the load stops early with an error and leaves the affiliation choice and class mode unset. Saving afterwards still writes: the affiliation becomes empty and a class mode nobody chose replaces the stored one. Such a save should fail as a whole and leave every setting untouched. The window's close prompt should also read "変更内容を保存しますか？" so users can tell it apart from the class divisions editor's question.

Right now SaveData reads cmbShozoku->currentIndex() and writes 選手使用所属 as index + 1, or NULL when the index is below zero. After a load that stopped early, the index is -1 and no optClass button is checked. The save then quietly writes NULL for the affiliation and 0 for クラス分け, and the stored -1 is lost. I could add a separate guard that bails out when the index is negative, but that is one more special case. I would rather store cmbShozoku->currentText(). With a real choice that should store the same value as before, but I still need to check the combo's item texts to be sure. With no choice the text is empty. The comment I'm adding relies on that empty value failing to store, so rs.Update() errors and the whole save fails through the existing error path. Nothing gets written, and the meet lock should end up released.

The closeEvent prompt changes to "変更内容を保存しますか？". The class divisions editor keeps "内容が変更されています。保存しますか？" wording of its own, so the tests that count prompts when the main window closes need to count each question separately. A new test should open a meet whose slot is 5 and confirm that the load reports one error and leaves the index at -1. A save there must return false with a SaveData error, leave 大会名１, クラス分け and 選手使用所属 unchanged, and clear the ACCESS_TABLE flag for 1021. The window must still close when the user answers No, and the close prompt should offer only Yes/No.